The absolute/incremental conversion builds a fresh number text for every coordinate word it rewrites. On large programs this is millions of throwaway objects, and conversion is slower than it needs to be. The output must stay byte-for-byte the same as today.

Today, for each word that has a value, AbsIncRun works out the target, and the value to write when converting to incremental. It then calls FormatPointMask or FormatCoordText, each of which returns a new CoordText by value. That text is spliced into the line with w.Replace. Its value() feeds back into axis.written. The formatting helpers are turning into in-place setters, SetCoord and SetPointMask, so that a single CoordText can be reused. That matters here because a run formats a very large number of these.

I keep one CoordText as a member, text_, and refill it for each word. The view is used right away by Replace, and value() is read in the same call, so there is no aliasing across words. The free functions are going away, so this call site has to change as well. Reuse depends on the setters clearing slow_ and resetting value_. Otherwise a word that falls into the slow path would leave stale text behind for the next fast one. The existing formatter test already checks the setters against FormatCoord and FormatMask. Its shared CoordText, now reused across styles, should catch any stale state.